In the quick view window, the viewer converts the picture's colours for the monitor, but the loupe paints the file's raw pixels. When the loupe opens, the magnified area shows different colours from the same spot in the viewer, and the colours visibly shift. The loupe should show exactly the colours the viewer shows. When the viewer converts for the monitor, the loupe should show converted pixels too. When the viewer shows pictures unconverted, the loupe should stay unconverted as well. This matters because the loupe is used to judge detail and colour in the shot.

Today TVK_GUI_Loupe::paintEvent copies a part of m_source, rotates it if m_rotation is non-zero, sets the device pixel ratio and draws it. Nothing in that path applies the colour matching the viewer does, so the loupe paints the file's colours next to a viewer that paints monitor-converted ones. The viewer owns the colour-match state: m_wantColorMatch, set through setWantColorMatch, and an m_colorMatch object that can translate an image.

I would rather not give the loupe its own copy of the colour match. That would duplicate the monitor profile handling, and the two views could drift apart, for example when the user turns matching off. Instead the viewer gets a const method, matchColours(QImage&), that converts a piece the same way it converts what it shows. It does nothing when the image is null, when matching is off, or when there is no m_colorMatch. It converts to RGB32 and translates, and it replaces the image only if translateImage succeeds. It keeps the original device pixel ratio. The loupe calls it after rotation, when it has a viewer, so a loupe without a viewer still works. Converting the small piece on each paint is cheap compared with converting the whole source.

There is a consequence for existing tests. The helper show() builds coordinate pictures whose pixels encode their positions, and conversion would scramble those values, so it switches matching off after showing. The new test opens a flat-coloured picture with matching left on and checks that wantsColorMatch is true. It reads the centre pixel of displayedPixmap, opens the loupe at the picture's centre, grabs the loupe, and compares its centre pixel with the viewer's. A flat fill keeps the comparison free of sampling position and scaling effects.